The front-end test fixture builds the Corvane dual-port board on bus 3 with a plain simulated card, so its flash content is not a real ROM image. The fixture should build the board with flash that comes from a single-product ROM image, matching the command-line tests. That way the in-process tests see realistic flash contents.

Today FrontEndTest::SetUp calls host_.addCard("dual", 0x26, 0x01264040, 2, 3), then adds another maker's adapter with vendor 0x8086 and device 0x10FB. The command-line fixture is moving to a card whose flash is loaded from a ROM image, and its board-type failure test now depends on flash reads. If the in-process fixture keeps the old card, the two fixtures drift apart, and flash-dependent behaviour could differ between them. I switch to the imaged-card helper, which takes the same arguments. I call it rather than writing an image file in this fixture, because it writes the image into the temp directory, adds the card and removes the file again.

The header comment describing the fixture has to say that the board's flash comes from a ROM image. The other adapter stays as it is. I still need to check whether any front-end test relied on the old flash contents.